On the web build the picture is placed using the device-pixel area alone, so the host display scale never enters the choice of size. The Qt and Windows hosts need to take the scale into account the same way. The page also cannot ask the game whether a tap on the picture should count as a key press, or whether a typed letter would be lost right now while a "What???" is showing. Typing ahead at those moments should not drop letters.

Today web_place takes a width and height in device pixels and hands them to PlacePicture. It returns factor, left, top, right and bottom through a static array of five ints. The placement is changing to PlaceSharp, which also takes the ratio of device pixels to a CSS pixel. The Qt and Windows hosts pass their own scale into it, so the web export has to accept the ratio as a double and pass it through. The JavaScript side that calls web_place needs a look, since it must now supply devicePixelRatio and the signature changes. It probably also has to draw the smoothed case itself when the factor falls between whole steps. The five returned values keep their order.

The page also needs two answers from the game. The first is whether any key would do, which holds when the host is paused, the about box is shown, or the game is awaiting a key; in those states a tap on the picture can stand in for a key. The second is whether a typed letter would be dropped. That holds in Play mode, not awaiting a key, while whatTicks is above zero, and the page should queue letters until it clears. A test should check that this "hold" answer is false once whatTicks reaches zero and false while awaiting a key. It should also check that web_place at ratio 1 still gives sensible bounds.